Importing an XML product file writes each product on its own, one set of statements per product. With large files and a remote web database, this makes the import slow. The wanted outcome is that new products from a file are written many at a time, with the same rows and values as the single-product insert. When the web database goes down mid-pass, the remaining files should wait instead of failing one by one.

Right now this header exposes only InsertTirovanProduct and AmendTirovanProduct. Both write one product through their own statements, so how a new product's rows are built lives inside the single insert. A batched file import has to write the same product row and the same rows keyed by the new id: cost file, site and shared catalogue, category, search word and search. If I copy that column and value logic into the new batch code, the two will drift apart. So I want to pull out three pieces. The first gathers a product's stored values once, meaning sku, short description, VAT, recycled, brand, store, ISPC and image. The second builds an INSERT for any number of rows of a given table. The third gives one product's values for a table in the same placeholder order. The single insert should then call these with one row, and the batch can call them with many. That keeps both paths identical by construction.

Some edge cases matter. The product row carries no id, because its key is the id. The values struct points at the record, so the record must outlive it. ISPC and image are still worked out by the caller. Only a forward declaration of AppState is needed. A test should check that newRowsStatement for n rows has n times the placeholders of one row, matching the count from newRowValues. It should also check that the one-row insert still writes the same values.